In the mix editing window, the input meter's scale labels (-20, -10 and 0 dB) are not placed over the levels they name on the -60..0 dB bar, so the scale misleads anyone setting recording levels. Each label should sit centred over its own level. The timeline test should also confirm that the selected voice's red outline is drawn over its graph's frame.

At present ukladaj() places Label2, Label3 and Label1 at fixed offsets: left edges at 222 + i·64, each 30 wide, on the row above poziom_. poziom_ is 154 wide and starts at 222, so the steps have nothing to do with the bar's -60..0 dB range, and the text is not centred within the label. I want to pair each label name with its dB value (-20, -10, 0). I'll compute the label's centre from poziom_->x() and poziom_->width() as x + (dB + 60)·width/60, shift left by half the 30-pixel width, and set Qt::AlignCenter. Taking the position from poziom_'s geometry, not from hard-coded numbers, keeps the labels right if the bar moves or changes size. The 0 dB label probably hangs half its width past the bar's right end. That is acceptable as long as the layout allows it.

The test in PicturesOfTheTimeLine should look up WgrajProgressBar and check each label's geometry centre against the same formula, within 1 pixel for integer rounding. While I'm there I'll also count red pixels down the left edge of WykresNagrania3PaintBox. More than half the height being 0xFF0000 pins the selected voice's outline to the frame.